The property-sheet dialogs can describe labels, edits, lists, buttons and groups, but not the controls that key-code settings need. There is no box that shows a set of key codes by name and opens a grid to pick them when clicked. There is no 16 × 16 grid of codes, and no read-only text line in a sunken frame. A label also cannot be given a colour of its own. Until these exist, the key-code pages cannot be built, scripted or tested like the other dialogs.

The control header splits what a control is from what it shows. ControlKind lists Edit, Combo, Button, Group and the rest. ControlState carries text, items, selection, checked, enabled and visible. I need three new kinds. KeyCodes shows code names, takes no typing, and a click on it opens the grid. KeyGrid is the grid itself: item n is code n, so choosing an item stands for clicking its cell. Readout is a line of text the user cannot change.

I am making the grid a list-like kind rather than a new kind of event. That way the existing Choose, with its item-range check, and ShownText's selection lookup both work on it once each also accepts KeyGrid. Choose will have to accept KeyGrid as well as Combo, and Click will have to accept KeyCodes. The state needs a gridOpen flag so the Qt box can show that its grid is open. It also needs an optional Rgb colour for labels. An empty optional means the system colour. The binder should reset the palette when the colour is cleared, and it should colour only the active and inactive groups so that a disabled label stays grey. The Place comment on chars has to widen, since chars now sets the width of any box, not just an edit.

Tests should pin down several things. Clicking a key-code box sets gridOpen, and closing the grid clears it. OK on the grid replaces the box's codes, and Cancel keeps them. A choice outside 0..items−1 on the grid is rejected. A script's grid step picks the given code.